Two tests of kv::thread, destroy_waits_for_running_work and stop_and_join_then_destroy, depend on timing. Their work sleeps a fixed 50 or 100 milliseconds and assumes the owner has reached its wait on the thread by then. On a loaded or slow machine that assumption can fail. The tests then pass even when destroy or stop_and_join would not have waited, or they pass and fail by chance. The work should stay busy until the owning thread is actually blocked waiting on it, so the tests check the ordering however the threads are scheduled.

Right now the work in destroy_waits_for_running_work first waits for the stop flag through wait_for_stop. It then sleeps 50 ms and logs "work returned". In stop_and_join_then_destroy the work never checks the flag and sleeps 100 ms. Both tests assume the owner has reached its join by the time the sleep ends. If the owner is slow to get there, "work returned" can be logged before the owner is waiting at all. The log would then show the right order even if the code under test did not wait, so the test proves nothing. A longer sleep only makes this less likely and slows every run.

My plan is to make the work hold until the owner is actually asleep. I take the owner's id with ::gettid() before creating the thread and pass it to the lambda. The work polls /proc/self/task/<tid>/stat until the state field reads "S". An owner blocked in a join is asleep, so by then the owner is waiting, and any owner that does not wait would have moved past long before. To read the state I take the character after the space that follows the last ')', because the thread name sits in parentheses and may contain anything, including another ')'. If the file cannot be opened, the check returns false and polling continues. I'm moving the sleep loop from wait_for_stop into a generic poll_until so both waits share it.

This is specific to Linux, because it relies on procfs and gettid, and it needs the sys/types.h and unistd.h headers. QFile must also be included in the file; I still need to check that. One remaining weakness is that the owner could be briefly asleep for some other reason before it reaches the join. That would end the wait early, just as the old sleep could, but far less likely. What the tests should pin down stays the same: "work returned" is logged before the destroy callbacks.